Rendering a scene whose objects reach near or past the largest double value can hang the image output. When a width or extent overflows to infinity or NaN, the grid ends up drawing an absurd number of lines. Each such scene should render promptly from the top, front, side and perspective cameras, write both a PNG and an SVG frame, and exit with 0.

Extents near 1.7e308 overflow when the renderer adds them or takes a difference, for example a cube's full size or the span between points at plus and minus 1e308. The resulting infinity then turns into NaN in the grid-spacing arithmetic. Casting a NaN to an integer line count is undefined, and in practice it gives a count of roughly 2^63, so the run never finishes. The fix belongs in the framing and grid code, which probably lives in another file and still needs a look. There I want to guard non-finite extents and clamp the line count, rather than reject such scenes at load time, because the inputs are valid JSON numbers and a picture should still come out. The SVG path probably shares this computation, so it needs the same guard.

The test pins down the observable outcome across the shapes that reach such extents. These are a huge cube, a spline, a polygon face, and two nulls at opposite extremes, so the bounding box comes from points rather than geometry. Each scene runs with every camera, because each projection picks different axes. Each run goes through run_bounded with a 30-second limit so a hang fails instead of stalling the suite. It expects exit code 0 and a frames listing of exactly "0000.png 0000.svg".